Opening a structure in which many atoms share one position, such as placeholder coordinates, makes every atom pair with every other. This happens both in bond detection and in the close C-alpha pairs used for secondary structure. With 20,000 atoms that is about 2e8 pairs of each and more than 2 GB, and a large enough count also writes past the end of the bond array. Memory use should stay linear in the number of atoms. The dropped pairs should be reported, and opening the structure should still succeed.

Today `findClosePairs` appends every pair within `maxDistance`, with no limit. When points sit on top of each other the grid cannot prune anything, so the output grows quadratically. I am limiting the pairs to 64 n + 1024 per call. I count against `firstNew`, so pairs the caller already had in the vector do not count toward the limit. On reaching the limit I set a flag, leave the neighbour loops, print "close pairs: more than …" and stop. Rejecting the input or deduplicating the coordinates would refuse real but degenerate files, so a generous cap is the better choice. I will state the limit and the message in the header comment.

Bond detection gets the same treatment. The limit there is 16 per atom plus 1024, clamped below 2^29. `BondArray::push` also has to report failure once its capacity reaches 2^29, instead of writing on. A test should open 5,000 coincident CA atoms. It should check that both messages appear, that `bondCount` equals 16·atoms + 1024, and that every bond is ordered and in range.